The class summary can only be exported from the command line as CSV, which teachers must then import by hand, choosing separators and encodings. They want `ventakar --classe DOSSIER` to also write the same table straight into a spreadsheet file with `--classeur FICHIER`, as OpenDocument (.ods) or Excel (.xlsx) depending on the name's extension. It should work on its own or alongside `--csv`, refuse any other extension, and never overwrite a saved design that happens to carry a spreadsheet name.

The command-line test already runs the program without a display over a table of argument sets. Each set has an expected exit status, a text the standard output must contain, and a prefix the error output must start with. It covers `--classe`, `--csv` and unknown options. I'm extending that same table rather than writing a separate test, so the new option is checked through the real process exactly as a teacher would run it.

The parsing rules need pinning first. A name like `classe.txt` has to exit with status 1 and an error beginning "VENTAKAR : --classeur demande un FICHIER dont le nom finit par .ods". `--classeur x.ods` alone has to fail with "VENTAKAR : --classeur s'emploie avec --classe DOSSIER". I match only the prefix, since the sentence goes on to mention `--commande`. The extension check should ignore case, so the successful run writes to `c.ODS`. That run also passes `--csv -` and expects the CSV header on standard output with exit status 0. This proves both outputs come from one run.

Checking that a file exists is not enough to show it is a real OpenDocument spreadsheet. After the loop, I read the first bytes of `c.ODS` and expect the stored "mimetype" entry to follow the first zip local header, at byte 30, with the spreadsheet MIME type. The riskier edge case is overwriting something precious. I copy `lea.ventakar` into the output folder as `copie.ods` and aim `--classeur` at it. The run must exit with 1 and an error starting "VENTAKAR : « ", and the file must still begin with "{", so the design is untouched. How the program detects that the target is a design still needs a look on the writing side. The help text and option list also need the new option.